The station session's move engine only enforces the basic movement rules. Site-specific move rules are never applied. Those extra rules should apply once a user signs in, and they should respect whether that user may see juveniles, so a station enforces the same rules as its site.

Today StationData holds the movelog store, the booking lookup and the station lookups. SiteData builds all three from the jail database. MovelogEngine therefore never gets a move policy, so only the movement rules run. The site policy depends on whether juveniles are masked, and that is known only after SignIn has read officer->juvenileLevel. So I can't build it alongside the other pieces up front. Instead I add a factory to StationData that takes the clock and the mask flag. SiteData fills it with a lambda that captures jail and calls alerts::sitePolicy.

SignIn calls the factory and treats NoAccessLevel as "mask juveniles". The session keeps the result in m_policy, which sits before m_engine so it is destroyed after the engine, and hands the engine a raw pointer through setMovePolicy. An empty factory leaves the engine without a policy, which suits test data. A second sign-in probably replaces the policy, so I need to check that setMovePolicy is called again before the old policy is freed. Tests should pin down the juvenile flag that gets passed and the case where there is no factory.